A save can leave out settings, such as rows whose device value matches no item. These rows are then neither sent nor read back. If an earlier, interrupted write left a value pending on the device, the apply commits it to a row that was left out. That change goes unnoticed and the save reports success. The save should read back every writable row, and it should fail and name any unsent setting that the apply changed.

Today the save only reads back the keys it sent: the sets, the apply, then one get per sent key, so (23 - 6) * 2 + 1 commands in the test with six rows left out. The left-out rows are never read back. It assumes the device keeps what was not sent. That fails when a value is waiting on the device, because "set CONFIGURE" commits everything pending, including a row we deliberately did not touch. I will read back all writable rows after the apply: 23 here, for (23 - 6) + 1 + 23 commands. I will also compare each left-out row against the device's value from before. If one differs, the save fails with a separate message listing those keys. I keep this out of the "not kept" message, because those settings were never sent.

In the existing test for left-out rows, the check that no "get" is issued for those keys becomes a check that each one appears exactly once. The check that they are never set stays. A new data row uses the simulator to set CHANNEL to "11abc", which makes it a left-out row, with CHANNEL=5 pending. It expects "Save Failed" and a message naming CHANNEL. The other tests and the batch-send results need matching expectations, probably with a masked password in any reported line.